The kernel can now run firmware threads as fibers or as host threads, but the real-time interrupt tests still build plain default options. They never follow the suite-wide choice of thread model, so one model goes untested in real time. The test that checks where post-and-serve functions run also assumes each firmware thread is its own host thread, and that assumption breaks under fibers.

Right now each real-time interrupt test makes a default-constructed kernel::Options and then sets the clock to kRealTime. Under ThreadModel::kDefault that means host threads, so these tests never run with fibers. The shared test header has TestOptions(), which reads KERNEL_TEST_THREADS and picks host threads or fibers. Two of the tests only care that a line gets served: HelperInterruptIsServedWithoutAStep and LineLeftPendingByABlockingThreadIsServed. For those I start from TestOptions() and then set the real-time clock, so they run under whichever model the env var chooses and keep the default when it is unset.

PostAndServeRunsOnTheHelperOnlyWhenNoThreadRuns is different. It records which host thread ran the posted function and compares that to the helper. With fibers, every firmware thread runs on the kernel's own host thread, so that comparison stops meaning anything. I leave that test on plain Options and pin it to kHostThreads, with a comment saying why. This matches how RealTime() in another suite pins host threads for the idle input path. The test should still check that a posted function runs on the helper only when no firmware thread is running, in each busy/idle and masked case.